A frame is refused only when the current context handle differs from the instance's. A host that destroys a context and gets its handle back for a new one therefore has old instances drawing with names that mean nothing there. The check that tells the two apart reads the token back from the GPU and takes the registry lock, so it is too costly to run every frame. I want a test for "is this the instance's own context" that tells a new context from the old one, even when it shares objects, and is cheap enough to ask on every frame.

Today `NewToken` makes a vertex array and an element array buffer holding a two-word stamp: time mixed with the registry's address, then the generation. `HoldsToken` binds the vertex array and checks that the element binding is the token buffer. It checks the buffer's size and that it is not mapped, then calls `glGetBufferSubData` and compares with `memcmp`. That read-back can wait on the GPU. `IsOwnContext` also locks the registry mutex and looks the record up by generation. That suits entries, releases and paying debts, but not a per-frame check in dispatch, which for now only compares handles.

The vertex array is the part that carries meaning, because vertex arrays are never shared between contexts. The buffer was only where the stamp happened to sit. I can keep the stamp in vertex-array state instead: the pointer of one vertex attribute. Reading it back with `glGetVertexAttribPointerv` is a plain state query that does not wait for the GPU. A non-null offset pointer needs an array buffer bound when it is set, so a buffer stays. It is bound to `GL_ARRAY_BUFFER` and never drawn from. I use attribute 15 because every context has at least 16, and a real user of that vertex array is unlikely to touch it. The stamp becomes one `uintptr_t`: time xor the registry's address, plus the generation, so each record's stamp is distinct.

To skip the lock, the instance has to carry what the check needs. `EnterContext` will return a small struct holding the generation, the vertex array name and the stamp. `IsOwnContext` then only checks that the context is non-null and current, and that the current context holds that token. The null test matters because `Instantiate` sets orphaned instances' context to null. The buffer name stays on the record, since only `NewToken`, `DeleteToken` and `LeaveContext` use it. `HoldsToken` takes the token rather than the record, so the registry paths (`EnterContext`, `LeaveContext`, `PayOwedNames`) pass `record->token`. `FindRecord` by generation reads `token.generation`. `LeaveContext` and `ForeignContextScope` still take the bare generation. The `<cstring>` include goes once `memcmp` does.

Binding `GL_ARRAY_BUFFER` changes global state, not vertex-array state. So `NewToken` must save and restore that binding as well as the vertex array binding. `HoldsToken` still restores the previous vertex array. If the vertex array name does not exist on the current context, `glIsVertexArray` fails first. If a new context happens to have its own vertex array under that name, attribute 15's pointer would have to equal the stamp, which is unlikely. An instance's copy of the token can be stale after its record is retired and remade. It then names a deleted array, or one carrying a newer stamp, and either way it fails, which is the right answer.

Outside this file, the plugin's live-instance entry keeps the whole token instead of the generation. `Instantiate` and `Deinstantiate` pass it along. The per-frame refusal in dispatch will probably call `IsOwnContext` rather than compare handles. The header comments need to describe the struct and say the check takes no lock and does no read-back.

For the test, the case of a new context writing its own buffer under the token's name no longer means anything, because buffer contents are not read. What remains to pin down is this. On the same context, `IsOwnContext` is true, the debt is paid and the token buffer goes with the last instance. On a context sharing objects, where the vertex array is missing, the check is false, the debt is forgotten and the names survive. The test should also check that the registry sees one new buffer and one new vertex array after entry.